The bank editor has no single, undoable way to create a new animated texture from a range of images. A user who picks a first and last image should get a texture at the lowest unused texture number, starting on the first image. Undo should remove it again in one step. Either order of first and last should work. Image numbers out of range should be refused, and so should the case where no texture number is free. This keeps numbering compact and predictable, and it keeps undo history clean.

Bank edits already go through change objects that `ExchangeBankChange` applies and, applied again, undoes. That is how other edits become single undo steps. Creating a texture should follow the same pattern. It should not write into `bank.textures` directly, because a direct write would bypass undo. So I want a function that takes the bank and a first/last image number and returns nothing when the request is invalid. Otherwise it returns the chosen texture number along with the change that fills that slot. A free slot is one holding `EditorBank::Undefined`, and the search takes the lowest such index. The new texture is `{first, last, first}`, so it starts on its first image.

The edge cases matter. A reversed range such as 8 to 5 should still be accepted and stored as given, not swapped. A single-image range such as 7 to 7 is valid. A negative first image, or a last image beyond the bank's image range (513 in the test), yields no texture. I need to check the exact upper bound against the bank's image capacity. When every slot is defined, even with `{0, 0, 0}` entries, there is no free number. Those entries are defined rather than `Undefined`, so the function must return nothing rather than overwrite slot 0.

The test should set slots 0 and 2 so the lowest free number is 1. For each valid case it checks that texture 1 is reported, that applying the change writes the expected triple, and that applying it again restores `Undefined`. Then it fills every slot and expects a refusal. The existing frame-colour test and its `<array>` include come out of this file. That coverage probably belongs with the palette code, so I still need to confirm that it lives on somewhere.